The control's frame is about to be drawn by a real frame painter, not just a background fill. For that the window device has to become a drawing surface rather than a bare image. The lifecycle tests read pixels straight from that device, so they would stop compiling or stop meaning anything once it changes. They still need to look at what actually ended up on screen: background colour, the sentinel staying untouched when nothing should paint, and AutomaticRedraw holding a repaint back until Redraw. They should keep checking exactly that against the image that backs the window.

Today mp_oWindowDevice() hands back a QImage. It is sized to the control with a 1×1 minimum and reallocated as RGB32 whenever the size changes. mp_PaintFrame fills it with the resolved BackColor, and paintEvent copies it to the widget. The lifecycle tests rely on that. prepare resizes the control to 40×30 and fills the device with Sentinel, and the assertions read pixelColor at (20, 15) or (0, 0) and compare against Sentinel, white, or the expected BGR-swapped colours.

The header now pulls in render/graphics.h and render/window_image.h, and mp_PaintFrame calls fillRect(rect(), …) on mp_oWindowDevice(). That means the device is becoming a drawing surface the frame painter can render the chart onto, and the raw pixels move behind a separate image accessor. I could keep a pixel-reading method on the drawing surface itself, but the tests care about the final pixels, not the drawing API. Reading from the backing image through mp_oWindowImage() keeps them independent of how the painter draws. So the only edit here is swapping the accessor in prepare, framePainted and the explicit colour checks. Every expected value and every coordinate stays as it is.

Some things need a look elsewhere. The image accessor must still follow the control's size, so that after resize(40, 30) the pixel at (20, 15) is in bounds, and the fill in prepare must land in the same buffer the painter draws into. Otherwise the sentinel checks would pass or fail for the wrong reason. paintEvent leaves the paint file, so I need to confirm it still paints only when initialised and not suppressed, and still blits that same image. The tests should keep pinning down four things: an uninitialised control leaves the sentinel alone; InitProperties or ReadProperties lets it paint white; with AutomaticRedraw off a new BackColor is stored but shown only after Redraw; with it on, the colour appears at once.